Today the memory a zstd fragment needs to decode is counted too low whenever a frame declares a tiny window, or none at all. A skippable frame declares no window, and a frame of a few bytes declares one smaller than the decoder ever uses, yet the decoder still builds its buffers for its own smallest window. The counted work then falls below what it really allocates. The estimate should cover what decoding actually takes for every kind of frame in a fragment, so that budgets sized from it stay honest.

`zstd_stream_work` walks the frames of a packed fragment and keeps the largest `ZSTD_estimateDStreamSize` it finds. Only frames of type `ZSTD_frame` count. For each one, the estimate comes from `header.windowSize` after refusing anything past `kZstdWindowLimit`. A skippable frame adds nothing, and a frame of a few bytes adds an estimate for a window of those few bytes. The decoder does not size its buffers that small. It has an internal absolute minimum window log, 10, and it sizes to at least that even when reading a skippable frame. So a fragment made only of a skippable frame gets a work figure that does not hold what is actually allocated.

My fix is to treat a skippable frame as declaring window 0. I keep the window-limit check for every frame, which costs nothing since 0 never exceeds it. I then clamp the window up to a floor of 1 << 10 before asking for the estimate. The other option is to special-case skippable frames with a fixed minimum and leave data frames alone. That would still undercount a tiny data frame whose declared window is below the floor. One clamp covers both cases. I'll give the floor a named constant beside `kZstdWindowLimit` and explain in a comment where the 10 comes from.

While I'm in this loop, the legacy-magic check reads the first word with `load_u32` behind a manual size test. `read_u32` returns a Result, so I'll use that and drop the separate length check. The behaviour stays the same.

The test should build a fragment holding only a skippable frame, and a second one with a skippable frame followed by a small zstd frame of 10 bytes. For each, it should measure the allocation peak during `decode_fragment` and assert it stays within the declared size plus one plus `decode_work_bytes`. It should also check that the decoded output is empty for the first fragment and ten 'c' bytes for the second.